Pop-up sizes requested by a page go straight into int conversion. Values like 1e308, -1e308 or NaN make that conversion undefined. Every requested width and height should end up as a sane window side: negatives and NaN become zero, and huge values are capped at the largest allowed side.

Right now argDouble returns whatever toDouble parses, or 0.0 when parsing fails. "1e308", "-1e308" and "NaN" all parse, so they pass straight through to the window actions. popupSize multiplies by the desktop scale, adds 50 to the width, and then does static_cast<int>. For NaN or anything far outside the int range, that cast is undefined behaviour. So the fix has to happen while the value is still a double. Clamping after the cast is too late, and std::clamp does not deal with NaN. I'll write one helper that treats !(v > 0) as zero, which catches NaN as well, and caps at 16777215 with std::min.

Scaling can push a capped value past the cap again, and 1e308 times a scale above 1 can overflow to infinity. So I clamp before scaling and once more after. argDouble uses the same helper, so the dispatcher forwards sane numbers too. Tests should cover popupSize with huge, negative and NaN inputs, both with and without scaling. One useful case is NaN width on a 2160 desktop, which should give 50. There should also be an OpenView test checking the forwarded values.